When the checksum list cannot be written at the end of a split, the user only gets a generic split failure that names the list file. That happens even when the real cause is a missing piece digest. The split should report what actually went wrong. The test helper that builds a listed split also has to keep working once that reporting changes.

Today SplitChecksums::WriteList returns a bool. False covers two different cases: no piece digests at all or a piece or whole digest that is empty, and a WriteChecksumList call that fails. SplitRun::Run turns every false into SplitFailure on ChecksumListPath, so the digest case is reported wrongly. My plan is to have WriteList return a Failure. For the digest case it gives a FailureSaying message about the checksums that could not be computed. For the write case it gives FailureOf the list path with FailedJob::Split. Run then passes that failure straight to Stop.

RemoveOldList only forwards to RemoveChecksumList, so I'll drop it and call RemoveChecksumList directly. The unused list() accessor can go too. This test helper calls both functions. It needs the ChecksumListFile header for RemoveChecksumList, and it should treat a non-empty Failure from WriteList as the error and hit qFatal.

A test should pin two things. An empty piece digest should produce the computed-checksums message with no list left behind. An unwritable list should still name the list path as a split failure.